The ResultGridModel test for the system-charset setting swaps the CHARSET environment variable by hand and restores it by hand. Another test file already has its own helper for the same job, and a new clipboard test needs one too. The model test also checks only an ISO-8859-1 system. It does not show that with a UTF-8 system charset and the setting on, a cell's bytes come through unchanged. One shared, scoped way to pick the system charset is wanted, plus coverage of that UTF-8 case.

Today SystemCharsetConvertsHitCellsOnly reads CHARSET with getenv, saves it, sets ISO-8859-1, adds one batch with the setting on and one with it off, and then restores or unsets the variable with its own if/else. If an assertion or exception fired between setting and restoring, CHARSET would leak into later tests. The SystemCharset tests carry a private ScopedCharset class in an anonymous namespace, which does the same save and restore in its constructor and destructor. That comment says GLib reads CHARSET first and again on every call. This is why switching it per block works without installing locales.

Instead of copying that class into a third place, I want it in a shared test header under vantrel::testing. The SystemCharset tests, the ResultGridModel test and the new clipboard window test can then all include it. In the model test the cstdlib include goes away, and the two AddResultLines calls go into a block that holds a ScopedCharset for ISO-8859-1. The existing assertions stay: title cell untouched, hit cell converted to UTF-8, cell with the setting off byte for byte.

I am adding a second block with the charset set to UTF-8. It adds a batch with the setting on whose data row contains the Latin-1 byte 0xFC. Counting from the earlier rows, that data row should be row 5. I expect its cell to stay as the raw bytes "M\xFCller", because with a UTF-8 system the setting should leave hit cells alone. Since each block restores CHARSET on exit, the order of the blocks cannot bleed into other tests.